A host that embeds the engine can run a command line or start the interpreter through the public engine header. It cannot call a compiled user function by name, though. It also cannot call a specific library's function, or define and later drop a command-line function. Those abilities exist only in internal headers. Hosts need them for things like menu, import and export handlers, so the public header should offer them with documented behaviour.

Today run_by_name is declared in an internal interpreter header. define_cli_function sits in a compiler header, and funtab_pop_temporary in the function-table header. None of them is part of the host face in engine.h, whose "run" group lists only run_command_line, engine_run and the status codes. Running a particular library's function is not possible at all: run_by_name always takes the first compiled function found by name.

I am moving those declarations into engine.h, and each old site keeps a comment pointing there in place of its prototype, so that no second prototype can drift. I am also adding run_in_library. In interp.cpp I am factoring the body of run_by_name into a run_entry that takes an entry index. A negative index means a lookup by name; otherwise user_function_block is used. run_by_name passes -1. run_in_library resolves the index with find_function for that library, which compiles the function when needed, and passes the library as the call parameter. It returns ST_UNDEFINED_FUNCTION without setting err_where when the name is longer than kName32 or not found. The ST_BUSY guard, which applies when running and not nested, stays in run_entry so both paths share it. interp.cpp now includes funtab.h. I am also updating the overview comment near the top of engine.h. Tests should cover the busy refusal, the 121 result for an unknown name, running a second library's function of the same name, and popping the temporary after a run.